The demo scene puts its objects into the document without giving them any colour of their own. Block A, Block B, the Ball, the Post, the Sheet and both Crate instances therefore draw in whatever colour their layer gives them, so they look alike. Clash detection is now coming, and it draws clash regions in red. A demo object that happened to show as red would then be mistaken for a clash. Each demo object should have a distinct, fixed colour that is never red, so clashes stand out at a glance.

Right now AddDemoScene builds an ON_3dmObjectAttributes through the `named` lambda. That lambda sets only m_name. The `add` lambda uses it for the breps, and the Crate instances call `named` directly as well. Nothing sets a colour or a colour source, so each object takes whatever colour its default attributes give it. In practice that is probably the layer colour. The scene exists to show off cutting, and soon clash detection: a command switches interference on and off on the conduit, and overlaps get drawn in red. Objects that all share one colour make it hard to see which solid is which. If a layer colour were ever red, a plain object could also pass for a clash.

My fix is to give `named` a colour parameter. It sets m_color and calls SetColorSource(ON::color_from_object), because the colour alone is ignored while the source still points at the layer. `add` passes the colour through. Every call site then names its own colour: a blue for Block A, a green-teal for Block B, purple for the Ball, a yellow-ochre for the Post, a cyan for the Sheet and a brown for the Crate. None of these is red or close to it. I thought about putting the objects on coloured layers instead. That would add layers to a demo that otherwise doesn't need them, and the per-object route keeps everything inside this one function. A comment above the lambda will say why red is avoided, so nobody later picks it.

The Crate is worth a moment. Its instances get attributes from `named` too, so they carry the brown. The block definition's member geometry is built separately, and whether the instance colour shows through depends on how the members' colour source is set up. That still needs a look, but I won't change it here. Both Crate instances share one colour on purpose: they are the same block placed twice. The Post and the Sheet each keep their odd construction (the cylinder plane, the sheet's three-point plane) untouched. Only the attribute argument changes.

A test could add the demo scene to a fresh document and look up each object by name. It would assert that the object's colour source is color_from_object. It would also assert that the colours are pairwise distinct across the different names, and that none of them is pure red. Checking that no colour is close to red, using some hue threshold, would pin down the intent better than exact RGB values, which I'd rather stay free to tune.